The About dialog addresses the user formally ("Sie", "Ihre") in its tagline. Other texts in the app use the informal "du" form, such as "Klick auf …" and "Starte ihn". The tagline should use the informal form too, so the app speaks in one consistent voice.

In the AboutDialog constructor, the tagline under the name and version reads "… für Sie und Ihre Anwendungen." It is the only line here that uses the formal address. Elsewhere the app speaks informally. The pairing status texts say "Klick auf" and "Starte ihn … und such erneut", and they probably set the tone the rest of the app follows. So I only need to change the wording to "für dich und deine Anwendungen". In German the informal pronouns are lowercase, so "dich" and "deine" are not capitalised the way "Sie" and "Ihre" are.

Nothing else in the dialog changes. The font, the tint, the minimum width of 300 and the close button all stay as they are. The new string is close in length to the old one, so the wrapping should hardly change. It is still worth searching the project for other formal forms, and for any test that compares the About text by its exact wording. Such a test would need the new wording.